The equipment dialog and the item dialog each carry their own copy of the up/down handling for their six-row list: play the cursor sound, then scroll. The two copies can drift apart. Both dialogs should scroll their lists through one shared piece of code, with no change in behaviour.

Right now MoveEquipmentCursor handles CURSOR_UP and CURSOR_DOWN itself. It plays cursorSound and then calls ScrollListUp or ScrollListDown on listTop, listRow and listCount. MoveItemsCursor does the same thing, in a slightly different shape, when no item is chosen. Both files include the scroll_list header only for this. I'll move the logic into one CDungeonScene member next to MoveDialogCursor, in the dialog-cursor file. That file then takes the scroll_list include, and the two dialog files drop theirs. I'll also declare the member in the class header. A free helper would need the sound and the three list fields passed in, so a member is cleaner.

The new member checks command itself, so calling it with any other command does nothing. That keeps the equipment path's fall-through behaviour. The items path returns early on anything but up or down. A test should check that up and down still play the sound once and move the list exactly as before, in both dialogs.